The scene we draw behind the desktop icons does not survive changes to the desktop. It can be lost or left stale when Explorer crashes or restarts, when the display resolution or monitor layout changes, when the machine resumes from sleep, or when the session is locked and unlocked. After any of these the user may see a plain wallpaper, or a scene of the wrong size. The scene should come back by itself, take the new desktop size, and stay behind the icons, so the user never has to restart the program.

The window-system interface today covers what setup needs. It can create our class window, walk the top-level windows, send messages to the shell, read class names and cloaking, and get the monitor rectangle of a window. It has nothing for noticing that the desktop changed afterwards, and nothing for rebuilding our part of it. Our window lives inside shell-owned windows. When the shell ends, those windows go, and our children go with them. When the display changes, the desktop windows take a new size, and whatever we placed keeps the old one.

So the interface needs a second group of calls, and the fake and Win32 implementations must grow to match. To hear that the shell came back, I need a message number that every program registering the same name shares. For this I add registerWindowMessage, which returns 0 on failure, and the caller must handle that. I also add isWindow, because a handle we kept may be dead after a restart. For talking to the shell I add a timed send, because a hanging or half-started Explorer must not freeze us. It reports false when no answer comes in time.

For rebuilding, I want our own child window placed inside the desktop window, not drawing into a shell window directly. The child gets a class of its own that paints nothing, lets the mouse through, and is made layered but fully opaque, so it has a surface of its own for the drawing device to fill. getClientRect gives the size to fill. windowAbove and setWindowPos let us put the child at a chosen point in the z-order, so it stays below the icon view. destroyWindow lets us drop a stale one. Power and display changes arrive as ordinary messages, so I name those numbers and the relevant resume and power-status events. Lock and unlock need an explicit session registration, which has to be undone on shutdown.

There are edge cases. The shell may be gone and not yet back, so nothing should be rebuilt until it answers. Creating the child can fail and return 0, and a failed class registration should fail the same way. An unknown window gives an all-zero client rectangle, not garbage. Registering a class name a second time must not fail.

The fake needs a shell restart that gives new handles and destroys children made inside the old windows. It also needs a shell end with no return, and a desktop resize. Tests should check that a restart produces a new layered child under the new desktop window. They should check that a resize moves the child to the new client rectangle, that timed sends are recorded, that the old child is destroyed, and that session notifications are registered and unregistered again on teardown.